The main window builds the non-modal log descriptor prompt itself and depends on its destructor remembering to delete any prompt still open, so the prompt never answers a document that is gone. The prompt should take care of its own lifetime and be testable without the window.

Today `AskLogDescriptor` creates a non-modal `QInputDialog` with `WA_DeleteOnClose`. It seeds the dialog with the previous text and connects accepted and rejected to lambdas that hold a raw `CTreeListDoc*` and call `OnLogDescriptorAnswered`. A `QPointer` stops a second prompt from opening, and `~CMainFrame` has to delete the open dialog by hand before it resets the document. That cleanup is easy to lose, and none of it can be tested apart from the frame.

I'll move the dialog handling into `LogDescriptorPrompt`, held by value with `this` as parent. `AskLogDescriptor` then forwards to `Ask`. The member's own destruction replaces the manual delete, and the comment records that it must not answer. I still need to check that `Ask` keeps the one-prompt-at-a-time guard. I also need to check where the member sits relative to `m_pDocument`. The `QInputDialog` and `QPointer` includes and the forward declaration go away. Tests should pin down four things: a second `Ask` while a prompt is open is ignored, accepting passes the typed text with true, rejecting passes false with an empty string, and destroying an open prompt produces no answer.